Mask selection spends more time and memory traffic than it should, mostly on small symbols. The pre-mask state of the symbol and the scratch rows and columns are held in arrays sized for the largest symbol. Each of these arrays starts its own region, and the penalty scorer also zero-fills the full maximum-size arrays. A small symbol therefore touches memory spread across all of these regions. Mask evaluation should work only on memory proportional to the actual symbol size, kept close together. The chosen mask and every penalty score must stay exactly as they are today.

Today `Split` fills a `SplitSymbol` that holds six separate arrays of `kQrMaxModules` lines each. Three are for rows and three for columns: the fixed modules, the data bits, and the data positions. `ScoreMask` then combines the matching entries from three of these arrays through `Masked` to build each masked row and column. It writes the results into two more separate arrays from `SelectMask`. `MaskPenalty` declares its own `rows` and `columns` arrays with `= {}`, which zero-fills both at their maximum size on every call.

This works, but the layout does not fit small symbols. The clearing loop in `Split` already stops at `n`, yet the data it touches is spread over six regions, each `kQrMaxModules` lines apart. Building one masked row reads three of those regions, and building a column reads three more. `MaskPenalty` goes further and clears every maximum-size line, whatever `n` is. As a result, the memory touched grows with the largest possible symbol and is scattered, instead of growing with the symbol in hand.

My plan is to group the three parts of a line into one small struct, `SplitLine`, so that the fixed, bit and data words for a line sit next to each other. I will keep one array of these holding the `n` rows followed by the `n` columns, so the columns start at `lines + n` rather than at a fixed `kQrMaxModules` offset. For a small symbol, everything used then sits at the front of one array. The masked output follows the same pattern: one `lines` array, with `rows` at the start and `columns` at `lines + n`. `MaskPenalty` will explicitly clear only the first `2 * n` entries and keep local `rows` and `columns` pointers into that array. One alternative is to keep the row/column split and only shrink the zero-fill, but that still leaves three separate reads per line in `Masked`. I prefer to pass `Masked` a single `SplitLine` and read it as a unit.

The function signatures change as a result. `Split` will take a `SplitLine*`, and `Masked` will take a `SplitLine` plus the pattern. `ScoreMask` will take the split array and a single output `lines` pointer, and derive `rows` and `columns` locally. The code after that point in `ScoreMask` should keep working unchanged: it writes the format information, then scores through `ScoreLines(rows, columns, n)`. I still need to check that nothing after the masking loop assumed the columns lived in their own array. In `SelectMask` I will declare both arrays at `2 * kQrMaxModules` and pass `image->moduleCount` as before.

Offsets are the easy place to slip. Column `k` is `split[n + k]`, and indexing at `kQrMaxModules + k` out of habit would read uncleared entries. The `lines` array in `SelectMask` is left uninitialised. That is fine only because `ScoreMask` writes all `2 * n` entries before anything reads them, and entries past `2 * n` are never used. In `MaskPenalty`, setting bits must happen after clearing exactly `2 * n` entries, and the column index must go through the `columns` pointer. The largest symbol uses the whole array, so the bound of `2 * kQrMaxModules` has to hold exactly.

A test should check that the result is identical to the current behaviour, not just plausible. For every version, or at least the smallest and largest, and for several error-correction levels, the mask chosen by `SelectMask` should not change. `ScoreMask` for each mask should also equal `MaskPenalty` run on a copy of the image after `ApplyMask` and the format information have been written. Running the same comparison on a small symbol straight after a large one would catch any stale entries left past `2 * n`.